The CLI `layout` command rejects any run whose operation count times element count goes over its work bound, and it treats every `--remove-group` as a full pass over the layout. So removing many groups from a large drawing is refused even when each removal only touches its own few elements. In that case the user has to split the job into several runs. I want removals by group number to count toward the bound only when they really re-measure and redraw the whole layout. Turning, mirroring and restoring should stay bounded as now. When the bound is hit, the message should say that nothing was written.

Today `cmdLayout` multiplies `la.ops.size()` by `layout.elms.size()` and refuses up front if the product exceeds `kMaxLayoutSteps`. The message names the operation and element counts and advises running several times. For a remove-group, the loop finds `trim.firstOfGroup(op.group)` and calls `trim.presLine(i)`. If the group is absent from the trim list, it falls back to a local `groupInDrawing` scan to decide whether to report "the drawing has no group". Every remove is therefore charged as a full layout pass in the bound. For a drawing with about 100001 elements, a few thousand removals are refused outright.

The charge is pessimistic. Removing a group whose elements lie away from what fixes the layout's extent leaves the layout where it is, so only the group's own elements change. A removal that does move the layout still has to redo the whole measure-and-redraw, as the window does. I can't fold those together without changing coordinates in their last bits. So I'm moving removal into a `GroupRemoval` helper built over `layout` and `trim`. It answers `remove(group)` with an outcome that includes `notInDrawing`, which replaces `groupInDrawing`. It exposes `fullPasses()`, the number of removals that fell back to a full pass. Consecutive removals can be batched, so the helper needs `flush()` before any other operation and once after the loop, before export.

For the bound, I pre-count only non-remove operations as passes and check that up front. After each removal I re-check with `passes + removal.fullPasses()`. The shared `overBound` lambda prints one message in both places: "the operations take N passes over M elements ... (passes x elements at most …); nothing was written". Counts are cast to unsigned long long rather than printed with `%zu`. One alternative is to precompute which removals will be cheap. That would mean simulating the layout, so I'm counting as we go. This is fine because nothing is written until after the loop. Returning 2 mid-loop leaves no output file, which is why the message says so.

Edge cases. A removal of a group that is not in the drawing must still exit with 2 and the same "has no group" text. A pending batch must be flushed before rotate, mirror or restore so they see the removed state. The final flush must come before `exportLayout`. `passes` is computed before removal passes are added, so the early check stays correct for runs with only removals. Whether `GroupRemoval` itself preserves the exact coordinates of the old one-by-one `presLine` path still needs a look in its own file.

For tests, the existing rotate-bound test needs its expected text changed to "the operations take 60 passes over 100001 elements". A new case uses 100000 point groups. Removing 10000 of them last-first must succeed and report 90000 elements. Removing them first-first moves the layout every time, so it must hit the bound with "passes over 100001 elements" and leave no output. The long argument list is too big for one shell argument, so the test harness needs to run the command through a script file.